The capture-filter tests do not follow the project's formatting style. Several statements run past the column limit, for example the PackFrame call, the brightness Set call on IAMVideoProcAmp, the IAMDroppedFrames query, and two MakeRig calls that bind cameras by name. The expected-capabilities table and one trailing comment also have spacing that the formatter would change. I want the file to match what the project's clang-format setup produces, with no change to what any test checks. A formatter check then passes cleanly, and later edits to these tests show only real changes instead of reflow noise.

This test file exercises the virtual capture filter. One test covers the demo camera's advertised capabilities. Others check that frames follow the scene and the brightness setting, that a stalled consumer counts dropped frames, and that device loss is reported after a set number of frames or on unplug. The logic is fine. The trouble is purely layout: a handful of statements were written on one long line, and they run well beyond the roughly 100-column width the rest of the codebase wraps at. The same kind of reflow is happening in the property-frame tests, the benchmark file and the scripted-device tests, so this is one part of a project-wide formatter pass.

The cause is that these lines were never run through the formatter. The clearest cases are PackFrame with its cast of expected.size(), the chained Set call on ComQuery<IAMVideoProcAmp>, the declaration of the dropped ComPtr, and the two MakeRig calls wrapping BindByName. There are also two smaller spacing issues. The expected tuple table has a YUY2 row sitting directly above an RGB24 row. Clang-format aligns braced initializer columns, so the YUY2 entries need an extra space to line up with the longer RGB24 strings. The comment after EXPECT_GE(lost, 8) has three spaces before the slashes, and the formatter's rule is two.

I want exactly what clang-format emits, not hand-wrapped lines, so that running it again is a no-op. Hand-wrapping might read nicely but would drift from the tool, and the next formatter run would churn the file again. For MakeRig, the formatter fills the first line as far as it can, then continues under the opening parenthesis. That is why the Fragile Camera call breaks after the BindByName argument, while the USB Camera call fits MEDIASUBTYPE_YUY2 on the first line. The shorter name leaves room. The difference looks odd, but it is what the tool produces, and I should accept it instead of evening it out. For the chained Set call, the formatter breaks before the arrow, which keeps the query on one line and the call on the next.

There are edge cases to watch. The change must not touch any token, only whitespace and line breaks. The string literals for camera names and the numeric literals like 160, 120, 60 and 400 must come through exactly as they are. Comments must keep their wording. Aligning the initializer list must not reorder its tuples, because EXPECT_EQ compares the vectors in order.

Beyond this file, the related test and benchmark files get the same treatment, and the include regrouping in the benchmark shows the formatter's include ordering is being applied too. For this file, though, only the lines listed need reflowing. The rest is probably already compliant, but I will let the formatter decide instead of assuming.

No new test is needed, because behaviour does not change. What pins this down is running the existing suite and getting the same results as before. After that, a formatter dry-run over the file should report no further changes, which confirms the file stays stable under the tool.